Enter does nothing on a focused push button in our windows, though on Windows it presses the button, as in a dialog box. Under Wine it is worse: Enter on a focused check box toggles it, and on a radio button selects it. Enter on a focused push button should press it in both the main window and the dialog. Escape should press nothing. Check boxes and radio buttons should ignore Enter. The Qt build should match the Win32 one in two ways: the dialog's client area should be the same size, and the dialog should stay above the main window.

Our windows are plain top-level windows, not dialog boxes. The message loop still runs keyboard navigation, so Enter and Escape reach formMessage as WM_COMMAND with IDOK and IDCANCEL. The current handler assumes those come from no control. It only forwards a WM_COMMAND whose lParam is set, passing HIWORD(wParam) to command(). On Windows, Enter on a focused push button does nothing, because there is no default button to press. Under Wine, the navigation names the focused control in lParam. That sends the notification on to command(), where a click code toggles a check box or selects a radio button.

I see two fixes. In formMessage, I drop any WM_COMMAND whose LOWORD is IDOK or IDCANCEL, whatever control it names. That makes Escape and Enter inert everywhere. Then in dispatch, before the navigation runs, I look at WM_KEYDOWN with VK_RETURN. If the target window's peer is a TButton, I call userClick() on it and return. I considered giving each focused button BS_DEFPUSHBUTTON and moving it as focus moves. That means tracking focus changes and leaning on dialog-box behaviour that these windows don't fully have. Catching the key directly is simpler and does the same thing on Windows and Wine. Only TButton peers are caught, so Enter in the edit box still reaches its key handler unchanged, and the existing edit test should keep passing.

In the Qt build, a QPushButton with the focus presses on the space bar but not on Enter outside a dialog. I subclass it so that Enter or Return clicks it, ignoring auto-repeat, and Escape falls through to the usual handling. Two other Qt gaps get fixed alongside. First, the layout gives the dialog's size including the frame, but Qt resizes the client area, so the window comes out too big. I compute the client area from Windows' sizeable frame at 96 dpi: a 4-pixel border all round and a 19-pixel caption. Second, every window other than the main one should be owned by the main window. X11 window managers keep only a transient dialog above its parent, so the owned window becomes a Qt::Dialog with minimise, maximise and close hints. That needs the form's Application().MainForm().

For the tests, the frame test should pin the arithmetic against the real Win32 window. The 303×69 outer size should leave a 295×42 client area. That is exactly what the Qt build will now use. The new key test puts every button's OnClick in both forms, plus the check box and the radio group, into one list of names. It then runs a table of cases through backend.dispatch. Each case shows the form, focuses a target, and sends a key-down and a key-up. Enter on Button1 and Button2 in the main window should record only that button. Enter on the dialog's Button1 should record Form2.Button1. Escape on either button should record nothing. Enter on the check box and on the first radio button should record nothing.

After the loop, the check box must keep its original Checked state and the group's ItemIndex must still be -1. Those checks catch a toggle or selection that slipped past the handlers. Sending the key-up too, and pumping afterwards, matters because Wine's navigation could act on either event.